Some of our test sources have drifted from the project's formatting style. In the print-job tests, everything inside `namespace tavim::test` and the anonymous namespace is indented one extra level. The same drift shows up in a couple of neighbouring test files: the CUPS print test, and the cached-driver test, whose includes are out of order and which has a stray indented `using` line. This is noise. It makes diffs in these files harder to read and blocks a clean run of the formatter over the tree. I want these files brought back to the house style with no change in behaviour.

The print-job test file holds several pieces. There is a table of `Fault` entries, each pairing a name, an injector for `FakePrinter` and the expected error text. There are the helpers `printRun`, `printStored` and `failureOf`. There is the `PrintJobTest` fixture, which saves a three-page store in `SetUp`, and there are four `TEST_F` cases. All of it is correct. But every line between the two opening namespace lines and the closing `} // namespace` is indented by four spaces, and so are the namespace openers themselves. Elsewhere in the tests, namespace bodies are probably written flush left. The cached-driver test, for instance, has `namespace {` and `using namespace tavim::test;` at column zero, next to a lone indented `using namespace tavim;`.

The probable cause is a formatter run with a different configuration, or a hand edit that shifted the block. Either way, the code is right and only its layout is wrong. So the fix is to reindent, not to rewrite. I considered the opposite direction, which is changing the formatter settings to indent namespace contents. That would leave these files alone and instead churn every other file that is already flush. Conforming the outliers is the smaller and more honest fix.

In this file the reformat only removes one level of indentation from each line. I checked whether that changes any line wrapping. The long `failureOf([&] { stored ? printStored(...) : printRun(...); })` calls and the `EXPECT_EQ(..., "no error")` continuation keep their break points; only their leading whitespace shifts. The `Fault` initialisers, the fixture's `m_dir` and `m_saved` members, and the two closing namespace comments all stay as they are. The text may look as if tests are being moved around, but the four tests keep their order and bodies: the fault loop, the clean delivery check, the cancel/abort case and the no-printer case.

The sibling files need the same treatment. In the CUPS test, the freed columns let the formatter reflow the `takePrinterSettings` call, so its argument wrapping changes there, and that is expected. In the cached-driver test, the includes need sorting so that `engine/print/PrinterSettings.h` comes before `tests/engine/EngineTestSupport.h`, and the indented `using namespace tavim;` needs pulling back to column zero. Other test files may carry the same drift, so it is worth running the formatter over the whole tests directory rather than trusting that these are the only ones.

There are almost no edge cases, because nothing semantic moves. I still want to be sure of two things. No brace pairing may change when lines are shifted, since a misplaced `}` inside a namespace would still compile in some arrangements but would change scope. And the anonymous namespace must still enclose the helpers and the fixture, so their internal linkage is kept.

No new test is called for. What should hold afterwards is that the existing suite behaves exactly as before. `EveryRefusedStepFailsAndNothingIsDelivered` should still go through all five faults for both the run and stored paths. `AJobWithoutFaultsIsDeliveredOnce` should still expect one delivery, two new sheets and no aborts. The abort/cancel test should still count two aborts and no submits, and the no-printer case should still see zero jobs. Running the formatter again on these files should then produce no further changes.